The rule for the working budget period is written twice: once in the module window's start-up and once in the code that recomputes the period after a period start is generated. The two can drift apart. The window's end date also depends on the start having been computed first, and it reads the server date a second time. Both places should share one rule, read on the caller's transaction.

Today `CalcularInicioPeriodo` reads FECHA_SERVIDOR, looks for a 'PRESUPUESTO INICIAL' movement dated on the first of the server's month, and sets `m_inicioEnMesActual`. `CalcularFinPeriodo` reads that flag and queries the server date again to get the month's last day. Its result therefore depends on call order, and across a month boundary the two reads could disagree. `PeriodoTrasInicio` repeats the same rule through the Movimientos helpers, with its own fallback of 30/12/1899, so any fix to one place can miss the other. The latest-date query also reads FECHA without checking eof.

I'll declare a free function here that takes a Transaction and returns start and end together from a single server-date read. Taking a transaction, rather than being a member, lets `PeriodoTrasInicio` call it on its own transaction, so an uncommitted start still counts. `Modulo` keeps `m_finCalculado` in place of the flag, and `CalcularFinPeriodo` computes it when it is still invalid. `PeriodoTrasInicio`'s file then needs to include this header. Tests should pin down that the window and `PeriodoTrasInicio` agree in three cases: an initial budget on the first of the month gives that whole month; none on that day gives the latest date to 31/12/2999; no initial budget at all gives `fechaCero()`.